When the program minimizes into the notification area, its main window is hidden as soon as it is minimized. A click on the notification-area icon should bring the window back to be used. Today it can come back still minimized, or not in front and without the keyboard, so the user has to restore it again by hand. Showing a window should always give a normal window that is in front and has the keyboard. Asking to bring a hidden window to the front should not make it appear. The GTK dialog test should cover this case.

At present, `Show(true)` calls `gtk_window_deiconify` and then `gtk_widget_show`. `OnWindowState` ignores any change while the window is withdrawn, so the program's own hide and show are never reported as a minimize or restore. The trouble comes when the handler hides the window from inside `OnMinimized`, which the program does when it has a notification area. The window is then withdrawn while it is still iconified, and when it is mapped again it can come back iconified. The deiconify runs before the map and probably does not stick. A plain show also does not raise the window or give it the keyboard. `Present()` calls `gtk_window_present`, which would map a hidden window.

My plan has three parts. `Show(true)` presents the window instead of only showing it. In `OnWindowState`, a change to the WITHDRAWN bit is still not reported to the handler, but if the window has just been mapped and is still iconified, I deiconify it there, once the map has happened. `Present()` only acts when the widget is visible, which matches the updated comment that a hidden window stays hidden. Deiconifying again after a timeout would also work, but it would be fragile. Reacting to the state event that reports the map is the exact point where the problem can be seen. The icon path in the dialog service should also only be set when the file exists.

The test needs a real minimize by the window manager. I use `xdotool windowminimize` on the toplevel's XID, because a programmatic iconify might not go through the same path. A `hide_when_minimized` flag on the recorder makes it hide the dialog inside `OnMinimized`. The test waits for the sixth event and for the window to be unmapped, then for it not to be iconified, then calls `Present()` followed by `Show(true)`, the way an icon click does. It then asserts that the window is mapped and not iconified, and that event 5 is "minimized".